Every registered singleton repeats the same two-line dance: make the static, then a dummy bool that registers its test reset with Lifecycle. Some of these, like the default time zone here, are plain function-local statics that get destroyed at process exit. I want one uniform way to create these, with every registered instance kept alive until exit.

Today defaultZoneSlot() holds a function-local static std::optional<TimeZone> and, beside it, a [[maybe_unused]] static bool whose initializer calls Lifecycle::add("DateFormatter", &DateFormatter::resetForTesting). The same boilerplate recurs in Volumes, Session, Device facts, NotificationCenter, NLTimer and others. Some of them heap-allocate and leak on purpose because threads or posts may still touch them during exit. Others, like this zone slot, are destroyed with the other statics, so a late reader could hit a dead object. I am adding a small helper, keptInstance, in single_instance.h. It takes the new object, a name, the reset function and an optional exit function, registers them, and returns the pointer, which is never deleted.

Callers hold it in a static const pointer and return the dereferenced object. The zone slot keeps its REQUIRES(gDefaultZoneMutex) annotation. One thing to watch: Lifecycle::add takes the exit hook before the reset, but keptInstance takes the reset first. So NLTimer's stopForExit and resetForTesting have to swap places. SimulatedJack passes the same function twice, so it is unaffected. A test should check that the returned reference stays the same object across calls, that the reset runs when the lifecycle resets, and that the object is still usable after the static destructors have run.